Screen reader users get poor results from the menus and the comparison table. A menu item's spoken name should be just its label: no shortcut text, tab or mnemonic "&" mixed in. Its key should be offered as the item's key binding and spelled the way this desktop spells keys, so "Super" and never "Meta". The global "Show Widgets from Any App" key must read Ctrl+Alt+Super+E. Items in a floating widget's button menu should each be announced as the arrow keys reach them. In the table, arrow presses that arrive together should be announced once, on the cell where they end.

The accessibility tests already read the window through AT-SPI into Node trees and listen for focus events. The table navigation test checks that arrowing onto a cell makes it the innermost focused node with the expected name, but it never checks what happens when keys arrive faster than the announcements. Nothing looks at menu items at all. Node also has no record of an action's key binding: the reader takes the keys string from each action and throws it away. So I first need Node to keep one key string per action, empty where there is none, and Node::line() to print the keys so failures show them.

For the table, I want to pin down coalescing. After clearing the listener, I press Right twice back to back and wait for the last focused name to start with "CAGR, ". Then I press Left on its own and wait for "vs SPY, ". The focused names heard must have CAGR second to last, so the separate Left press is heard after everything the pair produced. No two neighbouring entries may be equal, which would mean one cell announced once per key. I leave the count of entries open, because whether the intermediate cell is heard depends on timing. One more Left brings focus back to the original cell, so the existing check that Left from the first cell reads the whole row keeps the position it expects.

For menus, the bar has to contain more than 20 menu items. For each one I check that the name has no tab, no "Ctrl+" and no "&", and that its first key binding never contains "Meta". That covers labels that still carry the shortcut suffix or the mnemonic marker, and key text written in Qt's own style. Four items pin exact keys: Add Tickers… is Ctrl+K, Log Scale is Ctrl+Shift+L, Show Widgets from Any App is the global hot key, and Jump to List… has none. I take the global key from shortcutText(GlobalHotKey::sequence()) so the test follows the one source of that text. I also compare it once to the literal Ctrl+Alt+Super+E, so the Super spelling itself is fixed and not just consistent with itself.

The floating widget menu is separate because it is a popup opened from the header's menu button. I open a widget for the current selection and find the visible FloatingWidgetView, either as a top-level or as a child of one. I click the button and take the menu from activePopupWidget. Then I press Down once per non-separator action and wait for activeAction to match each time. I only count StateChanged "focused" events with detail1 set to 1, from intact events whose object reads back as a menu item. Close Widget must be heard, which shows the walk reached the end. Show Widgets from Any App must be heard and carry the hot key as its binding, and List must be heard. No heard name may contain a tab or the hot key text.

The production side still needs a look. Probably QAction text with a tab-separated shortcut ends up in the accessible name. Qt's portable key text writes Meta where this desktop says Super. The popup menu may not send focus events for its active action, and the table's cell focus probably announces every key press on its own. Whatever fixes these has to make the names clean, keep the bindings, and merge bursts of key presses.

Edge cases I am watching: items with no key must give an empty string rather than a missing one, which is why the reader appends a string for every action. Separators are skipped in the walk. The menu must be closed at the end so later tests start clean. The long timeouts allow for the bus delivering events slowly.